When the server's single-instance lock file cannot be opened or created (a missing directory, bad permissions), startup reports "Application is running now!" as if another instance were running. That misleads administrators. A failure to open the lock file should instead be reported as its own error, naming the lock path and the system's reason.

Today `Acquire` returns a single bool. It gives false when `OpenLockFile` fails, when `flock` fails with something other than EINTR or EWOULDBLOCK, and when another holder keeps the lock past `settleMs`. main cannot tell these cases apart, so every false becomes the "running now" message. I'll replace the bool with a three-way outcome: held, other instance, or no lock file. Callers then branch on what actually happened. A second bool or an out-parameter would be clumsier. In the `flock` failure path, `::close(fd)` can overwrite errno, so I save errno first, restore it after closing, and map EWOULDBLOCK to "other instance" and anything else to "no lock file". On the open-failure path errno is probably whatever `OpenLockFile` left, which still needs a look.

main needs a separate branch that prints the lock path with `strerror(errno)` and exits, so the guard has to expose its path. The existing tests switch from true/false checks to comparing against the outcome values. A new test should point the guard at a directory that does not exist and expect "no lock file", not "other instance".